While the compiler runs for Compile or Compilehack, the window freezes. It does not repaint until the program exits, and that can take up to ten minutes before the run is stopped. The window should keep redrawing while an outside program runs.

Right now runProgram starts a QProcess and blocks on waitForFinished(limitSeconds * 1000). The calling thread is the GUI thread, so nothing repaints until the compiler exits or the limit stops it. compileWorkingText and compileHacked each call the compiler and then disassemble, so a single Compile blocks twice. I don't want to move the run onto a worker thread. That would change the working-text handling and the error paths, and a small hook is enough. runProgram will take an optional callback and wait in slices of at most 50 ms. Between slices it calls the hook, so the window can pump its events. With no hook it keeps the single blocking wait it has today.

The slice loop has to keep the existing limit. It should compare elapsed time against the limit rather than counting slices. It should also treat NotRunning as finished even when waitForFinished returns false, for example when the process already exited. I'll compute the milliseconds as qint64. The hook default goes on runProgram, disassemble, compileWorkingText and compileHacked, so other callers don't change. The window's Compile actions probably still need to pass a hook, and that needs a look. A test should check three things: the hook is called repeatedly for a program that sleeps, a program that outlives a short limit is still killed, and a null hook behaves as before.